Three readers of our key=value text files (the settings file, style tables and the tooltip table) each have their own copy of the open-and-parse loop. The copies differ in small ways, so a fix in one can miss the others. We want a single shared parser, with every file read exactly as it is today.

Right now `settingsfile::load` opens the file and splits each line on '='. It keeps lines with at least two parts and takes `parts[1]` as the value, so the value stops at a second '='. `tablefile::read` gets the same result with two `indexOf` calls. `readTooltipTable` splits only at the first '=' and keeps the rest of the line, because tooltip text may contain '='. I'll give the shared reader a default that cuts the value at the next '=', plus an option that keeps the rest of the line. It returns false when the file won't open, so `load` can still return the default settings and `tablefile::read` can pass the result on.

Behaviour to keep: lines without '=' are skipped, an empty key is still inserted, and a repeated key overwrites the earlier one. The reader should insert into the caller's map and not clear it first. Tests should check these cases:
- "a=b=c" reads as "b" for settings and tables, but as "b=c" for tooltips.
- A missing file gives defaults or false.